On the fitness page, leaving out the birth year now also changes how the fitness grid is graded, because there is no age group. The no-birth-year test wrongly expects the whole page apart from the age box to stay identical, so it needs fixing.

The test builds the page twice, once with a birth year and once with BirthYear cleared. It takes the age word from the plain page at ageAt, removes that word's key from the plain page's keys, and then compares that against every key on the no-year page. For non-fitness pages this still holds. On a fitness page, though, the grid grades without an age group when there is no birth year, so other words differ too and the whole-page comparison is the wrong expectation. I could list exactly which grid cells change, but that would tie the test to grading details that are tested elsewhere.

So I keep the full comparison only when fitness is false. For every page I add a direct check that the word at ageAt on the no-year page is empty. Without it, a fitness page would no longer verify the one thing this case is about. I also expand the comment to explain why fitness pages compare only the age box.